When the cleaner runs under Wine on a Unix host, a symbolic link made on the host that points at a file shows up as that file. During fix-up the cleaner can then open and delete the file the link points to, which may sit outside any cleaning folder. I want the cleaner never to delete the target of a host link. Such entries should come back as link failures, and real junk beside them should still be deleted. A test against a fixture built with real host links should pin this down.

In RemoveIfUnchanged, the last step opens the final path component with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT. It then reads the attributes with GetFileInformationByHandle and refuses anything marked as a reparse point or a directory. On real Windows that is enough, because a link carries the reparse attribute. Under Wine it is not. Wine presents a host symlink to a file as the plain file it names, so the flag does nothing. The handle lands on the target, the attribute check sees an ordinary file, and the delete goes through on the wrong file.

Checking attributes harder won't help, because the lie is already in the attributes. What does differ is the path. So after opening, I resolve the handle's final path with FinalPath and compare it to the path I asked for with SamePath. If the resolution fails or the two differ, I return RemoveStatus::kLink. The detail says "it is a link", plus " to" and the target's DisplayPath when the target resolved. I keep the joined path in a local so the open and the compare use the same string. One edge case: an ordinary file whose final path comes back in a different form would be refused. I'm relying on SamePath to handle that, and it is probably worth a look.

For the test, I add a CleanerHostLinks fixture that skips unless VELTO_CLEANER_HOST_LINKS is set; host_links.sh sets it after building the tree with the host's own links. On Windows builds the root gets a Z: prefix and backslashes. The test points temp, cache, thumbnails and trash at that tree and requires that category 1 is walked. Fix-up must delete exactly one file, junk.bin. Every failure it reports must be CLEANER_FAILURE_LINK, and outside/victim.txt and outside/sub/deep.bin must survive.